The project should build cleanly with shadowing warnings on, and it doesn't yet. In the particle drawing code, ParticleSystem::draw takes a parameter named camera that probably hides a file-scope camera, so the compiler warns. The same happens elsewhere with names like paused, windowWidth, windowHeight and framesPerSecond. Also, the particle module exposes small drawing helpers, such as the blend-factor lookups and the sprite-corner calculations, that only its own drawing code needs. The goal is a quiet build and a smaller public surface, with rendering behaviour unchanged.

ParticleSystem::draw currently takes a const Camera& called camera and passes it straight into the DrawCall it builds. The project probably also has a global camera, so this parameter hides it, and a shadowing warning fires on every build. I don't want to rename the global, because other code refers to it. The narrow fix is to rename the parameter to viewer, both in the definition and in the header declaration, and update the header comment that speaks of "the camera's" angles. Nothing in the body changes apart from the name handed to DrawCall.

Next to draw, the file defines particleSourceFactor, particleDestFactor, facingCorners and turnedCorners at namespace scope after the anonymous namespace closes. They are probably declared in the header along with SpriteCorners. Only this file's drawing code calls them: the setup code chooses blend factors, and the batching code chooses corners for facing or spinning sprites. I plan to move all four, and the SpriteCorners struct, into the anonymous namespace. The factors go next to the tables they index, and the corner functions go after tearDownState, ahead of the DrawCall code that uses them.

I could leave them public and only add comments. That would keep test access, but the header would keep advertising functions with no outside callers. Internal linkage also lets the compiler flag any of them that later become unused. The function bodies stay the same. An index outside 0..sourceFactorCount still gives GL_SRC_ALPHA, and one outside 0..destFactorCount still gives GL_ONE, so bad settings keep the defaults. turnedCorners keeps applying roll about z first, then pitch about x, then heading about y, with the same corner order as facingCorners. Because the move is purely textual, rendering should not change.

The risk is tests. If any unit test calls particleSourceFactor, facingCorners or turnedCorners directly, it will stop linking once they become internal. I need to check the test sources. Any such test has to be dropped or rewritten to go through behaviour that is still public, such as particleColor or particlePointSize. The matching declarations also have to come out of the header, or they will refer to functions that no longer exist.

The same cleanup applies in the other files. adjustForKey's camera and paused parameters become viewer and pauseFlag, and the test's local variables follow so they don't hide globals either. helpPage and helpPageScale switch from windowWidth and windowHeight to width and height. TextOverlay::drawFrameRate takes rate instead of framesPerSecond. In the overlay code, frameRatePlace and FrameRatePlace have no callers outside drawFrameRate, so they move into an anonymous namespace with a comment about where the line goes. These renames change no logic. I should check that every reference inside each body is renamed, so that no leftover name quietly binds to the global instead.

For tests, the existing keyboard test still needs to pass unchanged apart from its local names: the field of view clamps at 179 and 1, tesselation holds at 3 and 40, and unknown keys return none. Beyond that, the check that matters is a full build with shadowing warnings enabled that produces no warnings. A particle rendering check, if there is one, should show the same blend factors and sprite corners as before.